Converting a large file is slower than it should be. Each piece is read, translated and then written before the next read starts, so the program spends its time waiting on the disk twice over. For large inputs, writing should overlap with reading the following pieces. None of the behaviour users rely on may change: a full disk, a failed write, a failed flush or a failed read must still end with the same progress display and the same error report. The input must stay intact, any existing output must be left as it was, and no stray temporary files may remain.

Today `TranslateAndSave` and `StreamUnsized` run one loop. They read up to `kPiece` bytes into a single work buffer, translate that buffer in place, and hand it to `WriteOutput`, which calls `WriteAll` on the temporary file's descriptor. Reading and writing never overlap. On a large file, each write stall delays the next read, and each read stall delays the next write.

My plan is to give the POSIX output a writer thread for inputs of at least four pieces. Below that size, starting a thread would cost more than it saves. I also want to avoid copying every piece into a queue. So the output lends out its own piece memory, and `Saving::Buffer` points each read straight at that memory whenever a writer is running and no failure has been recorded, falling back to the caller's buffer otherwise. `WriteOutput` then queues the piece instead of writing it. The one-piece size moves to a shared constant, so the loop and the writer agree on it. Where there is no background writer, `OutputPiece` returns null and everything keeps writing in line.

The risky part is failure timing. A write error may now surface only at `FinishOutput`, after the rest of the input has been read. That means the progress bar keeps drawing to the end, and only then does the write error appear. `FinishOutput` has to stop the writer first and throw `EWriteError` if the writer failed, before any rename or rewrite step. A read error in the middle of the file, or an exception, leaves the writer running. For that case `Output` gets a destructor that stops the writer, and I make `Output` non-copyable so no copy can stop it twice. The temporary file must still be cleaned up in both paths.

The tests need an input well above the threshold, so I'll use 16 MiB of random bytes. The injection tests run under `strace -f`, because the writes now happen on another thread. There are three cases. An injected ENOSPC on the third write, run quiet, must give `kWriteError`. An EIO on the fifth read of `f` must end the run at once, printing the banner, a frame of 12 stars and the stream read error report. An EIO from fsync must also give `kWriteError`. In every case the exit status is 1, `f` is byte-identical to the input, `out` keeps its old 500 bytes, and only those two names remain in the folder.

Finally, I want a real full disk rather than an injected one. I'll mount a 24m filesystem and convert the 16 MiB file in place with `-r`, with the display on. I expect the full banner, a complete frame of 50 stars, then the write error, with the file unchanged and no leftovers. This test needs root, so it skips when the mount is not available.